Every command a plug-in sends to a connection allocates memory on the host side. The command text is copied, parsed into fresh words, and its numbers are collected into a new list, and all of this is then written to the command and diagnostic logs. Long simulated runs, such as the test world that never reads those logs, pay this cost on every call. Once a connection has warmed up, handling a command should allocate nothing, and its behaviour should not change. It should also be possible to keep fewer log entries, or none, for runs that check nothing.

Today `notify` builds a new `std::string` from the plug-in's pointer for every command. It pushes that string into `commands_` and hands it to `event`. `execute` then calls `parseCommand`, which returns an optional `HostCommand` built from scratch. Numeric arguments go through `numberArgs` into a `std::vector<std::int32_t>`, and `timer` takes that vector. So one ordinary command costs at least a string, a parsed command with its argument list, and a vector. The logs add more on top, unless they can take entries into existing slots.

The simplest fix is to keep the buffers on the connection. I add a member string that `notify` assigns into, which keeps its capacity after the longest command it has seen. I also add a member `HostCommand` that `parseCommand` fills in place, so its signature has to change to take the output by reference. I still need to check that the parser clears and refills the argument list instead of replacing it, or the reuse gains nothing. This is only sound because commands do not nest; a re-entrant call would overwrite the text and words in use.

For the numbers, calling `reserve` on the vector would still allocate on every call. I use a small fixed struct that holds up to four values and a count instead. If a fifth value is asked for, `numberArgs` returns false rather than writing past the array, so such a command is reported as malformed. The error paths that build warning strings still allocate, and that is fine.

`timer` now takes an id and an interval. "ET n" passes an interval of 0, which matches the old check "size is 1 or n[1] is 0". "ET n 0" still stops the timer, a negative interval is still noted and ignored, and an empty ET is still malformed.

The logs get a settable capacity. Capacity 0 means they keep nothing. `Facility` remembers the capacity and applies it to components added after it is set, and the test world sets 0 because nothing there reads the logs. `BoundedLog` needs `setCapacity` and must take new entries into a full log without allocating; that needs a look.

Tests should pin down these cases:
- the three forms of ET behave exactly as before;
- a long command followed by a short one is parsed correctly from the reused buffers;
- a zero-capacity log stays empty;
- ideally, an allocation counter shows no allocations for repeated commands after warm-up.